On Windows the type that describes a compile's temporary files is called a "keeper", yet no process keeps anything there. It only names the folder where the files sit and where the compile starts. The name misleads anyone reading the Windows process code and the JIT driver. The type and its platform entry points should be named for what they hold, a compile's files, on every platform, with the behaviour left exactly as it is.

Today the Windows process code takes a `lumk_file_keeper*` in `lumk_process_start` and passes it to `start_folder`. That function reads `keeper->folder` and returns it when the path is a drive path (a letter, a colon and a backslash) shorter than `MAX_PATH - 2`. Otherwise it falls back to the system folder. On Windows the "keeper" is only a struct holding that folder. The Linux keeper is a real process that removes the files if the host dies. So the shared name fits one platform and misdescribes the other. I'm renaming the type to `lumk_compile_files` and the start, watch, forget and end functions to the `compile_files` forms. On Linux the keeper stays a keeper inside that type, and the header comment says so.

In this file the change is a pure rename. The parameter becomes `files` in `start_folder` and `lumk_process_start`, and the drive check, the length bound and the fallback stay untouched. The same rename has to reach `lumk_platform_run`, the process header, the Windows struct header, the Windows stubs, the JIT driver's `write_kernel_source` and `keeper_scope`, and the test that starts one. The Linux implementation probably needs the same treatment, so I still need to check it. No behaviour changes. The existing tests, mainly the compile-in-folder path and the child-killed test, should still build and pass with the new names, and that is what a test should pin down.